Restoring a backup into a program folder that another workstation is still using is not guarded against. The other program keeps saving into data that the restore replaces. The restore should be refused while other workstations are using the folder, and the message should name those workstations so the user knows where to close the program.

Today Ripristina checks the zip with ControllaCopia, saves the current data as their own backup, unpacks the copy and swaps the files. It never asks whether another program has the folder open. The Postazioni module already reports the other presences through Postazioni::Altre and can name them with Descrivi. So I make the check in Ripristina itself, not only in the UI; that way every caller, the command line included, is covered. I expose MessaggioCartellaInUso in the header so the interface can give the same text. It picks "un'altra postazione" or "altre postazioni" according to the count.

The check runs first, before any work, and returns through the existing "rifiutato" wording, which says the data were not touched. Someone could still join during the long unpacking. So I check again just before the exchange, and on a refusal there I call rimuoviCartelle so nothing new is left behind. A test should hold a presence marker locked for another PC. It should then assert the exact message and that a snapshot of the folder is unchanged, and that the restore succeeds once the lock is gone.